The tests for saving on a disk without locks repeat the same setup by hand in almost every case. Each one saves a set marked 1, marks the next save 2, clears the notifier and builds an error report in the window's words that writes into a local failure. The looped tests also save again at the bottom of each pass to reset the set, so every case reads differently. I want that setup stated once, with each pass starting from the same known set, so the cases are shorter and a new case cannot get the preparation wrong.

Two patterns repeat throughout the fixture's tests. The first is the three-step preparation: `MarkSave(cfg, 1)`, `ASSERT_TRUE(SaveDataFileAs(cfg, Data(), report))`, `MarkSave(cfg, 2)`. The second is building the report for the save under test: `notifier.Clear()`, copying `langReport`, and pointing its `Failure` at a local `FileFailure`. Some tests clear the notifier before the copy and some after. That order has no effect, because the copy does not touch the notifier, but it makes the cases look more different than they are.

The looped tests also vary. `WhereLocksWorkAnOpenNeverFinishesAJournalALiveSaveHolds` saves once before its loop and then saves again at the end of every pass to reset. `ALockThatCouldNotBeMadeForAnErrorStopsTheSave` and `AFolderTheDiskRefusesToFlushIsNeverASilentSuccess` save marker 1 before the loop, mark 2 at the top of each pass, and at the bottom mark 1 and save again. All three amount to "each pass begins from a fresh set saved as 1, with the next save marked 2." I will move that reset to the start of each pass. The intent is then visible where the pass begins, and the redundant save after the last pass goes away. Each pass still checks `Names(dir.path())` against `SetOf(false)` at its end, so the cleanup is still verified even without a trailing save.

I'll add two members to `SavesWithoutLock`, next to `Empty()`. One does the save-as-1-then-mark-2 sequence. The other takes a `FileFailure&`, clears the notifier, and returns a copy of `langReport` with `Failure` set. I'm choosing to pass the failure in rather than return it alongside the report because the report holds a pointer to it, so the failure has to live in the caller's scope. A helper that owned the failure would leave the report pointing at nothing. I could instead have the fixture hold a member `FileFailure`, but the looped cases need a fresh one per pass, and a local makes that lifetime obvious.

The callers can then hold the report as `const`. That depends on `SaveDataFileAs` and `SaveDataFile` taking the report by const reference or by value, which I still need to confirm. The failure is written through the pointer, not through the report itself, so const should be fine if the signatures allow it.

One caveat with putting `ASSERT_TRUE` inside a void helper: a fatal failure there only returns from the helper, not from the test. The test is still marked failed, but the case goes on to run against a set that was never saved. In practice the later marker and name expectations would fail loudly rather than pass by accident. I'll accept that for now. If it turns out to be noisy, callers can check `HasFatalFailure()`.

No production behaviour changes, so no new test is needed. What I want to check is that every converted case still passes in both test-mode settings where it loops over them. I also want to confirm that moving the reset to the top of each pass in the three looped tests does not change what a later pass sees. In particular, `before = Everything(dir.path())` must still be taken right after a clean save, so the "nothing changed" comparisons stay meaningful.